The search root and the shared hash-table code reach directly into the opening book, so the lower layers depend on the book module. The book should be consulted only through the front end. Move choice and new-game book settings for master and worker must stay exactly as they are.

Today `run_search` reads `book.book_in_use` and calls `probe_book()` itself. In other files, `reset_game_state` clears `book.book_in_use`, and `open_shared_tables` sets it from `options.own_book` and zeroes `book_miss_count`. So the search and table layers know about the book. I'll put a hook object, `root_book`, in this file and have `run_search` call `root_book.book_move` only if it is set. A returned move of 0 falls through to a normal search, as it does now. The front end installs a lambda that returns `probe_book()` when `book_in_use` is set, or 0 otherwise. I could keep including the book header here, but that keeps the dependency I want to remove.

The game reset also has to leave the table code. `create_tables` and `open_shared_tables` stop touching game state. A master calls a front-end `start_fresh_game` after building tables, which clears `book_in_use`. A worker's Hash command resets the game and sets its book flag from `options.own_book`, as before. Tests should check three things. The book move is still played when the book is on. A worker's `book_in_use` matches its option and its miss count starts at 0. With no hook installed, search runs without a book.